The settings store currently sits inside the shell module, so the benchmarks and tests that only need stored settings are tied to the shell. It should become its own module with its own namespace, and this startup benchmark should keep building and measuring the same thing.

The startup benchmark includes the settings store header from the shell directory. It builds a shell::SettingsStore in a temporary directory, then copies it into a fresh store on each iteration before constructing shell::MainWindow with that store and the widget prompts. Once the store lives under settings/ in the settings namespace, the old include path and the shell:: qualification stop compiling. The fix here is only to follow the move: point the include at settings/settingsstore.h and spell both declarations as settings::SettingsStore. MainWindow stays in shell and still takes the store by reference.

I could add a using-declaration or alias that keeps shell::SettingsStore as a name. That would hide where the type really lives, though, and the other tests are being updated to the new name directly, so I'll do the same here. Nothing about the loop should change. The per-iteration copy of the const store gives every run a fresh store on the same ini file, so the benchmark still measures startup up to a shown window. Building it is the test.